The class that tracks keys read past the ones known to be in order keeps its last key as an optional and handles "none yet" as a special case. That adds branching for no gain. It should be simpler to read, with exactly the same results.

Today `read` ignores any key at or below `inOrder_`. When `last_` holds a value and the new key is above it, `inOrder_` moves up to that value, and then `last_` takes the key. `after` returns `last_`, or `inOrder_` if no key above `inOrder_` has been read. The empty optional only stands for "no key read past the in-order ones yet". In that state the in-order key itself behaves the same way. So I start `last_` at `inOrder_` and make it a plain `std::int64_t`. On the first read of a key above `inOrder_`, the comparison passes and assigns `inOrder_` to itself, which does nothing, just as the old empty check skipped the update. `after` then returns `last_` directly.

The default member initializer reads `inOrder_`. That works only because `inOrder_` is declared first. I still need to check that the constructor sets `inOrder_` in its init list and does not also set `last_`. A test should pin down four cases: `after` before any read, reads at or below the start, ascending keys, and a key that drops below the last one.